When a login fails, an owner of the ICQ client can't tell from code why: a refused login has to be judged from its English text, and a connection that can't be made ends in a bare ConnectionFailed with no reason given. Owners need the server's refusal code and the connect reason, each reported once.

Right now HandleLoginReply passes a non-zero refusal code to OnIntError only as a kind and a text. The code itself is then lost. So an owner such as a bot that wants its own wording, or wants to tell a bad password from logging in too often, would have to parse English. I'll keep the last refusal code in FLoginErrorCode, set before OnIntError runs so the owner can read it from inside OnError, and clear it in Login. LoginErrorCode() exposes it. The test should check that it matches the TLV's low byte and returns to 0 after the next Login.

FTOnConnectError ignores its kind and reason and just calls Fail. It should report them through OnIntError first. The catch is that the connection may already have reported the same failure through FTOnError, and then the owner would hear it twice. So FTOnError records the kind and text of the error, and FTOnConnectError skips the report when both match. It also skips it when the reason is empty. It clears the stored text on every call, and Login clears it too, so a stale error doesn't suppress a new one. After OnIntError it has to check the session, because a handler may start a new login. Tests should cover three cases: a plain connect error, an error followed by a matching connect error that is reported once, and a proxy kind. The lost-connection expectation also changes to include the error.